The password login entry points of QBPassportsManager each repeat the same start-up steps: checking arguments and reporting failures at once, creating the passport, wiring the result callback, and then running on the main queue. These copies can drift apart. The logins should share one path so they behave identically and are easier to maintain.

QBPassportsManager has more than one password-based login, and each probably opens with the same sequence. It validates sid, userId and password and reports a bad argument straight to the completion. It then obtains a passport through helpers such as makePassportLocked, hooks up the completion as the result callback, and dispatches the real work to the main queue. Only two things differ between the variants: how the passport is chosen, and what is done with it. So I want one private helper that takes those two parts as a passport factory and a work callback over QBLoginPassport&. The header needs <functional> for std::function.

I keep the factory as a callable, not a ready passport, so that it can run at the point the shared code expects, probably under the lock that the Locked helpers require. The completion is taken by value so the helper can move it into the callback.

The existing login methods then need to call the helper. The reLoginForSid path has a different flow, so I leave it alone.

Tests should pin down three things. Invalid arguments must complete immediately and never touch the main queue. Every login variant must deliver exactly one completion. The work must run on the main queue with the passport that the factory produced.